The Speed Dial Assigner and the Name Assigner each carry their own near-identical import routine. It remembers the path, works out the file type, reads the records, and maps read, cancelled or failed to a result. The two copies can drift apart. Import should work one shared way across the tools, and each tool should state only how many fields a record has and how the records enter its grids. Behaviour must stay the same, including that a file that cannot be read changes nothing.

Today SpeedDialAssigner::importFrom sets m_importPath and calls FileExtOf on the dialog. It then reads through GridFiles::ReadRecords with kImportFields of 3 and switches on the status. It calls appendEntries, passing whether the extension is a workbook. NameAssigner::importFrom is the same except that it uses 2 fields and calls appendRecords. The only real differences are the field count and the append step. So I will move the routine into the shared base class and have each tool override two protected hooks: importFields(), returning 3 or 2, and appendImported(records). I could instead have factored out a free helper that both call. That would still leave two importFrom overrides, though, and the status mapping would still be written twice.

appendEntries took a fromWorkbook flag, and the new hook has no flag. So the Speed Dial tool derives it from KindOfExt(m_dialog.fileExt), which relies on the base setting fileExt before it calls the hook. The base has to read the whole file before it appends, so that a file that cannot be read still leaves the tables, the box and the used list untouched. Both the .cpp files lose their GridFiles include and their kImportFields constant. Tests should pin down the Imported, Cancelled and Failed results and check that a failed read changes nothing.